Every overland run allocates two per-cell arrays that only some configurations use. These are the previous-step depth and the exfiltration flag. An overland-only run has no step that reads either of them, so they waste memory that scales with the cell count. Each array should exist only when something in the run fills it or reads it.

Today alloc_overland_groups sizes ov_depth_prev with the slope and flux arrays and yes_exfil with the neighbour arrays, for every run. No time step reads the previous-step depth. Only an initial state that fills it uses it, which is a hotstart or an initial water surface. The exfiltration flag is set or read only by the soil and groundwater steps. So the fix here is to stop sizing ov_depth_prev in this group and to size yes_exfil only when infiltration_on(rs) or rs.gw_simulation holds. I'm not adding another guard for ov_depth_prev, because the code that loads the initial state should probably size it when it writes it. I still need to check that the hotstart and initial-surface paths actually do that. I also need to check that no soil or groundwater path touches yes_exfil outside those two conditions.

For the test, the always-allocated probe list drops both arrays. The overland-only case should assert that ov_depth_prev and yes_exfil are empty, and that the remaining groups still have kCells + 1 entries.